The integration test that puts files in the Trash with trash-cli and then empties it through the desktop script runner no longer holds up. Emptying now finishes on a worker after the script has answered, so the test checks the Trash too early. It should wait until the emptying has really ended and only then assert that the Trash is empty and counts zero.

Right now the test runs ScriptTexts::emptyTrash(), expects std::nullopt, and at once checks that trashListLines(under) is 0 and the count script says "0". Emptying is now handed to platform::TrashEmptier and goes on on a worker after the answer comes back, so the test can race the deletion. I won't make the script block, because returning promptly is the point. Instead the test polls TrashEmptier::shared().isEmptying() with QTest::qWaitFor until it goes false, with a generous 60000 ms limit, and asserts that the wait succeeds. That way a hung emptier fails loudly rather than leaving stale checks.

Before emptying I also call test::waitForFileClockTick() from the shared FileClock helper. My guess is that the emptier compares timestamps, so files trashed in the same clock tick as the emptying need a tick to pass first. This file needs that header, and probably QTest too unless it already comes in. The companion desktop runner test gets the same treatment. After that, the count, the trash-cli listing and the kept precious file must all still hold.